The multi-column list view ("mclistview") never asks its adapter about the columns. The names and visibility the adapter gives are ignored, and the adapter never learns the column widths. Clicking the header does nothing. A script that supplies a multi-column adapter therefore cannot name or hide columns and cannot offer sorting.

The view should ask the adapter for each column's name and whether it shows whenever the adapter is set, its data change, or columns are added or removed, and it should then report the widths back. A click on a shown column's header should ask the adapter to sort by that column. The clicked column's sort arrow flips, starting with up, and the other columns' arrows clear. The new formats stick only when the adapter reports that it sorted.

Today SMCListView only keeps a vector of Column records that InsertColumn and DeleteColumn edit. Nothing ever consults IMcAdapter. The header is a plain child made with CreateByClass(L"header"), so a click on it reaches nobody. TListView handles the adapter's InitByTemplate and the observer's onDataSetChanged and onDataSetInvalidated, but it only relays out the rows. The view never gets a point at which to pull in the non-row state it keeps.

I give TListView a protected virtual OnAdapterData(), empty by default. I call it after InitByTemplate, provided the adapter is still current and the view is not destroyed, and from both observer callbacks. In the observer, m_view can become null while script runs, so I copy it, AddRef around the call, and check m_view again before Relayout. SMCListView overrides the hook and also calls it from InsertColumn and DeleteColumn. DeleteColumn now returns early on a bad index instead of silently skipping the erase.

The override is where the care goes. GetColumnName and IsColumnVisible can run script, and that script may add or delete columns, swap the adapter, or let the view go. So I hold references on both the adapter and the view for the whole pass. The loop re-reads m_columns.size() on every iteration and re-checks the index after each call. It stops if m_adapter no longer equals the adapter I started with. An empty name leaves the existing text alone, and a name that is set is stored as UTF-8. Afterwards, if the adapter is still current and there are columns, I pass SetColumnsWidth the widths, using 0 for hidden columns. Column gains a visible flag that defaults to true, so columns the adapter never reports on stay shown.

For clicks, I could hook a notification on the stock header. A small subclass is simpler: it overrides SwndProc for WM_LBUTTONUP, converts the point to an x offset from the header's left edge, and calls OnHeaderClick. The header may outlive the view, so it holds the view's SWND and not a pointer, and it looks the view up through SWindowMgr and a dynamic_cast each time. The subclass lives in an anonymous namespace in this file. OnHeaderClick walks the visible columns, adding up their widths, to find the hit column. It builds a full list of formats in which every sort flag is cleared and the hit column flips: up if it had no arrow or had down, down if it had up. HDF_SORTUP and HDF_SORTDOWN go in the header as constants. I call OnSort while holding the same references. The formats are stored, followed by Relayout(true), only if OnSort returned true, the adapter is unchanged, and the column count still matches.

The script bridge for the adapter probably needs more callback slots, so kMaxCallbacks goes from 8 to 12. A Reply::Int32 helper is added, and a JsClass::CountsAs lets an adapter class be accepted where the base interface is expected. I still need to look at how the adapter glue uses these pieces.

Tests should pin down several behaviours. Names and visibility must be picked up on set, on change and on insert/delete. Widths must go back with 0 for hidden columns. A hit must ignore hidden columns and land on the correct column at the boundaries. The arrow must go up first, then down, and others must clear. A false return from OnSort must leave the formats untouched. Finally, a script that deletes columns or replaces the adapter inside the callbacks must cause no out-of-range write.